When a download fails and the retrier decides to pause before trying again, the sync tool's progress display has no way to know when that retry will happen. A failed file's line can only say that it failed. It cannot say "retrying in N s", so a user watching a stalled sync cannot tell whether the tool is waiting on purpose or stuck. The download manager should report, from any thread, when the next retry is due, or that no retry pause is under way. The display can then show a countdown next to failed files.

Today `processQuant`, after a pass with nothing to do, asks the retrier for its state. On LongDelay or ShortDelay it blocks in `watcher->waitForState` for `kLongPause` or `kShortPause`, and the wait ends early if new work or a stop arrives. The only record of that pause is a blocked worker thread. Nothing outside can ask how long it has left. The display now wants a "retrying in N s" hint for failed files, and it calls from the UI thread through a clock callback. So the manager needs a thread-safe query that returns the end of the pause.

I'll fold the two switch cases into one branch that picks the pause length. Before waiting, the worker stores now plus the pause as steady-clock ticks in a `std::atomic<int64_t> retryAt` on the `Worker`, and resets it to 0 once `waitForState` returns. An atomic integer is enough: the reader only needs one consistent value, and a mutex around a time_point would be more than this needs. Zero means no pause. That also maps straight onto the zero `time_point`, which the header documents as the "not waiting" answer.

The manager has two workers, init and main, and either one may be pausing. `nextRetryTime` reads both and takes the earlier non-zero value, or zero when both are zero. It is `noexcept` because it only loads atomics. There are edge cases. The wait can end early, but `retryAt` is cleared as soon as it does, so the display won't show a stale countdown for long. With no watcher (before `init`) nothing is stored, and the answer stays zero. The session side clears the clock callback when the round ends, because the manager goes away with it. Tests should cover three things: zero while idle; a time about one pause in the future while a worker waits under ShortDelay or LongDelay; and a return to zero once new work wakes the worker.